The `nerido --help` output lists the five prompts the dialogue asks, with what each value is and its accepted range, but that table is typed out by hand. The dialogue's actual prompts and the shared field table now carry the same information. The hand-written copy can drift from both without anyone noticing, and its range wording already differs from how ranges are written elsewhere. The help's prompt table should always show exactly the prompts the program asks and the ranges it enforces, worded the same way as everywhere else.

Today `help_text` is one constexpr string. Between the introduction and the closing paragraphs it holds five literal lines. Each gives the prompt ("Enter SST (deg C) >" and so on), then a padded description starting at column 47, such as "sea-surface temperature, -2 to 45" or "above 0, up to 16000". The prompts themselves live with the dialogue driver, and the ranges live in the field table behind `field_range`. So the help is a third copy of each, and nothing ties it to the other two.

The field table now carries a `label` per field, and there is `range_text` for the printed range. The driver header exposes `prompt_text(SceneField)`. With those, I can build the table instead of typing it. I split the constant into a head and a tail and generate the middle. For each field index below `scene_field_count`, the line is two spaces, then the prompt with its trailing spaces trimmed (the prompt ends in "> "), padded to column 47, then the label, ", ", and `range_text`. I considered keeping the literal and adding a test that compares it with the table. But that still leaves two copies to edit by hand, and generating the lines removes the drift outright. Building the string allocates, which is harmless on the `--help` path. The writer call becomes `write_text(STDOUT_FILENO, help_text())`.

If a prompt ever reaches the column, the padding could swallow the gap between prompt and description. So I resize to the larger of the length plus one and 47, which always leaves at least one space. The wording changes on purpose: the ranges now read the way `range_text` writes them, with units and the altitude's exclusive lower bound spelled out, instead of the old phrasing.

Tests should pin down that `--help` prints one line per field in `SceneField` order. Each line should contain that field's trimmed prompt, label and `range_text`, with descriptions starting at column 47. The head and tail paragraphs should be unchanged, and the exit status should stay 0. Any existing golden help output probably needs updating to the new range wording.